Skipping lines that cannot matter is slow on End lines. When the scanner passes over lines that have no effect, each candidate line is checked with a byte-by-byte walk. End lines are the most frequent candidates, and most of them ("End If", "End Sub", "End With" and the like) are thrown away anyway. I want that check to be cheaper for End lines. It must keep exactly the same lines as the current check does, for every input, including a stray NUL, a CR, "Ending", "End Subs" or a line that is only "End". Large inputs are dominated by such lines.

Today matter_starts gives the line reader a wanted lambda that calls may_matter on the raw line. may_matter skips blanks itself and then walks the first word byte by byte. It treats an End line as having no effect only when End is followed by one of If, Select, With, Enum, Property, Sub or Function. Every End line that reaches the filter pays for a walk over "End" and then over the next word. In skip_lines the lines that reach the filter have already passed is_line_start, and End is among their starts, so these End lines are probably the bulk of the calls.

My plan is to compare whole words with one masked 8-byte load each. Every word involved fits in 8 bytes, and "Function" fills exactly 8. I precompute a value and a mask per word, and I check the byte after the word against the existing word_ends table so that "Subs" or "Ending" do not match. For the word after End I avoid trying seven patterns in turn. Instead I index a 32-slot table by the sum of its first two bytes, masked to 5 bits. The seven words land in 19, 27, 15, 2, 24, 8 and 0, so there are no collisions. Any other word either falls in an empty slot, whose length is 0 and so never matches, or it fails the full masked compare. If a line does not start with the word End, I simply defer to may_matter, so only the End path is new logic.

This relies on two things. First, the text must start at the first non-blank byte. So skip_lines has to pass raw + b rather than raw. may_matter still skips blanks, so it is unaffected by that. Second, the check may read past the LF: 8 bytes from the word after End, plus one byte at index 8 for "Function" or "Property". I still need to confirm that the stream buffer always has that much slack after a line. The CR-to-LF swap in skip_lines stays around the call. A bare "End" followed by LF falls through to "matters", as before. I should also check that may_matter's letter-case handling matches the exact-byte compare.

Both functions need to lose static and be declared in the header so that a test can reach them. The test should be a randomized comparison. It builds lines from fragments such as End, near-miss words, blanks, quotes, a NUL and a CR, and pads each line with filler past the LF the way the buffer would be. Then it asserts that the new check, called after leading blanks, agrees with may_matter on the padded line from its start.